When no global shortcut works, the onboarding welcome page tells the user to "open it from the tray icon", or to bind `quelto --toggle` to a key. The first-run welcome note and the "Show in taskbar" setting say the same kind of thing. On desktops that show no tray, there is no tray icon to click, so the advice sends users to something that doesn't exist. They can be left unsure how to get Quelto back. These texts should mention the tray icon only when the desktop actually shows one. Otherwise they should suggest starting Quelto again from the app launcher. The texts should update if tray availability changes while they are on screen.

Today `WelcomeStep` builds `m_noShortcut` once, with a fixed sentence that always names the tray icon. `onboardingSteps` creates the step knowing only the `ShortcutDisplay` and the `showPanel` callback. Nothing reaches this page about whether a tray exists, so the fallback text cannot differ between desktops. The cause is simply missing information: tray availability is never passed down to the page.

The app already has a `TrayHost` that reports `isAvailable()` and emits `availableChanged`. I'll pass a `const TrayHost*` into `WelcomeStep` and through `onboardingSteps`. The step stays a value-capturing lambda, so the pointer gets captured alongside `source`. In the constructor, `m_noShortcut` starts empty. A new `showTray(bool)` fills it in with either "from the tray icon" or "by starting Quelto again from your app launcher". The `quelto --toggle` advice stays in both cases. Subscribing to `availableChanged` keeps the label current, the same way `ShortcutDisplay::textChanged` already drives `showShortcut`.

I'm choosing a nullable pointer with a default of null over a required reference, so existing callers and tests that build `WelcomeStep` or `onboardingSteps` without a tray keep compiling. A null tray counts as shown, which matches today's wording. The same rule, `!tray || tray->isAvailable()`, is used everywhere so the pages don't disagree. One lifetime assumption: the tray must outlive the step. That holds if it belongs to the application, as the display does.

Other places need the same treatment. `FirstRunGuide::welcomeText` has a similar tray sentence. It needs a flag, and the guide has to hold the tray, pass it into `onboardingSteps`, and re-run its welcome-note refresh on `availableChanged`. `GeneralPage`'s "Show in taskbar" note, "Off: Quelto lives in the tray only.", is wrong without a tray and needs the same switch. Tests should check both wordings of the welcome label with and without an available tray, and check that the label updates when `availableChanged` fires. They should also check that a null tray gives the tray wording, and that `welcomeText` with and without the flag differ only in the how-to-open sentence. That last point matters so the untouched-note comparison in `shortcutChanged` still rewrites the note.